TransferBuffer mixes method naming styles: Store and Shared are capitalised, while text(), arrived() and startTransfer() are not. The same mix runs through nearby helpers. These three should follow the capitalised style so the interface reads consistently, without changing how the buffer behaves.

Today TransferBuffer exposes Store alongside lowercase text() and arrived(), and privately calls a lowercase startTransfer() from Store whenever a nonzero block comes from a different source port or block 1 arrives with no transfer running. All of these are plain accessors or helpers. The lowercase names are only a style leftover, and they clash with the capitalised Store and Shared in the same class. I'll rename them to Text, Arrived and StartTransfer. I won't keep the old names as forwarding aliases, because two spellings of one method would keep the inconsistency alive. capacity() and growTo keep their current spelling in this step.

Renaming forces changes in the definitions in the implementation file, Store's call to StartTransfer, and the TransferBuffer tests that read Text() and query Arrived(). Any other callers of text() or arrived() still need a look so the build doesn't break. No behaviour changes: Arrived still accepts only blocks from 1 to kMaxBlocks. The existing tests, compiled against the new names, should pass unchanged. That is what confirms the rename is purely mechanical.